The pads' MIDI setup reaches for a process-wide audio engine singleton to find the JACK client's MIDI ports. It should use the engine the bar and its deck were built with, so the engine can be passed in, tested and swapped instead of being global.

Today BarMidi's constructor calls a local helper, JackMidiTransport, which asks AudioEngine::instance().midi() for the transport. If that transport is connected, BarMidi uses it. Otherwise it falls back to the other path. The rest of the UI is moving away from the singleton. Bar now takes an AudioEngine& and hands it to PadDeck, which hands it to DMC. The MIDI transport now lives on the engine's output host rather than on the engine. So the helper is both global and pointed at the wrong object.

I will have the helper take the engine and read engine.host().midi(). BarMidi already holds the Bar, so it can reach the engine through bar.Deck.DMC.engine() without changing its own constructor signature. This works only because Bar builds Deck in its initializer list before it builds anything that makes a BarMidi, and that ordering still needs checking. The connected() check and the fallback stay as they are. A test should build a Bar on its own engine, both with a connected JACK transport and without one, and check which transport BarMidi picks.